The test for an unbound host API, where the product export is missing, calls a long list of individual slots and expects each to return false. Every change to a slot's signature forces an edit to this test, even though it adds little coverage. I want it trimmed to a few representative calls that still prove that nothing is bound and no call reaches the host.

Right now the test checks that hvGetHostApi() returns nullptr and that host.slot6Calls is 0. It then calls callHostApi for slots 6, 8, 13, 18, 20, 27, 38, 39, 41, 65, 67, 72, 77 and 78, expects each to return false, and checks slot6Calls again. Whether a call fails probably depends only on the missing binding, not on the slot, so fourteen calls test the same thing. They also tie the test to each slot's exact argument list. I keep three calls with different argument shapes: slot 6 with a string and an integer, slot 41 with one pointer, and slot 72 with two strings. That still spans the template's variety. I also keep the nullptr check and both slot6Calls checks. Those checks pin down that nothing is bound and that even the slot the fake host counts never runs.

I considered looping over every slot, but each slot has its own template argument and signature, so a loop would be awkward and would bring back the coupling I want to remove. Nearby tests are trimmed the same way: the code-page, resbuf and group-code-type tests each lose redundant or over-specified checks. The group-code-type test now keeps only a few out-of-table and representative codes.